When the console monitor is sent SIGINT or SIGTERM, it only reacts between ticks. A tick that has many shares and connections to walk keeps reading until it finishes, so the stop can take a long time. A service manager may give up and kill the process before the closing save runs. A stop should be answered quickly however much a tick has to do. A tick that is cut short should leave no half-round state behind, should not be reported as a tick, and should not delay the final save.

Today, RefreshCycle::Tick calls PollShares, which walks every share and then every connection of that share with no way out. After that it runs RefreshFiles95 on non-NT systems, the Quake ProgramWatch and DisconnectRules. Ending signals are read from a signalfd only between ticks, so a long round delays termination. I will give MonitorView a StopRequested query. The console front end answers it by polling, without reading, a second signalfd for SIGINT and SIGTERM. Because the signal is never consumed there, the loop still reads it from its own descriptor afterwards, and the query stays true for the rest of the tick. I also considered checking only at the start of Tick. That would not help a tick that is already inside a long share walk, so the check goes inside the per-connection loop.

When the check fires, PollShares breaks out of both loops. It still runs ConnectionsExit and SharesExit so the API is closed properly. It then returns false, which makes Tick treat the round like a failed read. That skips RefreshFiles95 and DisconnectRules, and EndRound is called with swept false, so no sweep removes what the round never reached. The connection order collected so far is partial, so I clear it with ForgetConnections. Otherwise a half-built order could be taken as this round's. Tick also skips the whole poll if the stop is already set, and skips ProgramWatch.

Elsewhere, Application should skip its due checkpoint when a stop waits, because the closing save stores the state anyway. The console should not print a tick line for a tick that was cut short. Tests should use a recording view that reports a stop at the N-th check. They should confirm that the partial connections are forgotten and no sweep or disconnect rule runs, and that a stop at check 0 skips the poll entirely.